The sources don't follow one layout. Some trivial accessors sit on a single line and others of the same kind span four. Trailing comments, continuation indents and wrap points also vary from file to file. I want the whole tree, including the joint-geometry wrapper, its C record code, the hub header and the tests, brought to one consistent style. Later reviews should then show only real changes, not whitespace noise.

Right now CharacterJointGeometry has a constructor, Reset, SetScale and GetRotationOrder that each wrap a single call to the matching VLMJointGeometry function, but each is spelled over four lines. Some sibling getters in the C-level file are already one-liners. Other files use one space before trailing comments like the `// namespace` closers, and several wrap long signatures and stream expressions well before a wider limit would force it. The cause is hand formatting, not a rule. I won't hand-edit the outliers, because that only moves the inconsistency around. Instead I'll apply one formatter configuration to every file at once, probably one allowing short functions on a single line, two spaces before trailing comments and a wider column limit.

The key edge case is bodies whose one-line form would pass the limit. SetTranslate, SetRotateQ and SetRotationOrder in the wrapper, and the four-argument setters in the record file, still have to stay multi-line. Continuation lines inside the static_asserts get the formatter's extra indent. Nothing changes behaviour, so the existing tests should pass untouched. What's worth pinning down is a check that re-running the formatter produces no further changes, so the style stays enforced.